When the program has to end right away, for example because the session sends it SIGTERM, the work queue still insists on finishing everything that waits. That includes every queued save. The program cannot end promptly, and anything waiting for a file to leave the queue may hang. The wanted behaviour is this: waiting work, saves included, is dropped; actions already running finish, so no file is left half-written; the stop then returns. Separately, saves that fail while the window closes now surface as warnings after the window has gone. They should instead be gathered, each file once, so the close can name them in one report.

Today StopThreads sets m_stopping, and every worker stays in workerLoop until isIdleLocked() holds, meaning m_files is empty and no worker is busy. finishAction also queues pending automatic saves through queueAutoSaveLocked while stopping. A stop therefore drains the whole queue and adds saves to it. That is right for a normal close. For a program that must end now it means running every waiting save first. waitUntilLeft waits on m_changed, or on the UI thread in a QEventLoop, until the file leaves m_entries. A caller blocked there would never wake if the queue stopped taking work.

I want a way to abandon the queue that works from any thread. It sets a new m_abandoned together with m_stopping under the lock and wakes every worker. It notifies m_changed and quits every UI waiter's loop. takeLocked returns nullptr once abandoned, so nothing new starts. The worker exit test becomes "stopping and (idle or abandoned)", so a worker leaves as soon as its running action is done. finishAction must not queue an automatic save when abandoned, or the drain starts again. The waitUntilLeft predicates also have to treat m_abandoned as an end. I count m_files at the moment of abandoning and log a warning with that number, so the dropped work is at least visible. A StopThreads already running, or called afterwards, then returns once the workers join. That is the contract I'll state in the header.

Waking the UI waiters from a non-UI thread needs care. notifyChangedLocked currently uses QMetaObject::invokeMethod with Qt::QueuedConnection to call QEventLoop::quit. That queued call carries a slot object that both threads hold a reference to, and whichever releases it last frees it, possibly while the other is still using it. Now that two paths wake waiters, I'll factor out a static wakeUiWaiter that posts a plain QEvent(QEvent::Quit) with postEvent. The event queue owns the event from then on. Both paths call it under m_mutex, and a waiter leaves m_uiWaiters under the lock before its loop is destroyed, so the loop pointer is still valid when posting.

For the close report, I'd rather not change what a save reports. The worker can tell afterwards: if the action was ActionSave and the file still has FlagModified, the save did not write its changes. That covers a refused save and a file that has gone missing. I need to check the action code before Execute, because the action may be gone afterwards. noteFailedSave takes the path and appends it only while m_notingFailedSaves is set, and only if it is not already in the list. BeginNotingFailedSaves clears the list. EndNotingFailedSaves turns noting off and hands the list over with std::exchange, which needs <utility>, so a second call returns nothing. The header needs the new members, the QStringList include, and the declarations.

There are edge cases. A file saved twice in the span is noted once. A save that fails before Begin is not noted. The automatic save queued by the stop also counts, since it runs through the same worker path. Abandoning while paused still ends the workers, because takeLocked checks m_abandoned before the pause.

Tests should pin down the noting: a good save is not listed; a truncated file, a deleted file saved twice, and a pending automatic save that gets refused are each listed once; a failure before the span is ignored; and End returns an empty list the second time. Another test should abandon from another thread while one preset runs and six saves wait. It should check that only the running action ran and that StopThreads returns. The frame's close test covers the single report, and the logging-only path for an unattended close.